Today the export run writes every pending document of the date window straight into the KSeF export folder and marks its register entry "-". A file that KSeF would reject, for example one with a bad buyer NIP check digit, an unknown VAT rate, or an invoice number already sent, still gets exported and marked. It is then never generated again, even after the document is corrected. Each file should be checked against the FA(3) schema and these rules before it reaches the export folder. Refused files should go to the errors folder with a readable list of reasons and stay unmarked. The run should continue with the remaining documents and end with a short summary.

At present ReadDocNotSended2KSEF builds the export directory path once. For each pending row of tblWI it builds the faktura, saves it and reformats it directly at its final path in the export folder, then edits tblReg to set KSeF to "-". Nothing checks the file, so an invalid invoice is put up for sending and marked. Because the mark decides what counts as pending, that document drops out of later runs for good, and the operator only learns about it when KSeF refuses the file.

I want the file written somewhere other than the export folder first, checked, and only then moved in, with the register marked only if it was admitted. A separate checker object owns this. It loads the FA(3) schema once per run, in its constructor, before the tables are opened, so a missing schema stops the run before anything is written. It also keeps track of invoices already present in Export and Sent, so it can catch a number that was sent before, and after each admitted file it records that file's identity so a duplicate later in the same run is caught too. Staging goes to a ".tmp" name in the errors folder, and a staged-file guard cleans up if saving or checking throws. Admit moves a passing file into Export. A failing file stays in Errors with a ".txt" of reasons that names the document by its Name field, and the row is skipped with continue. `written` moves out of the try so the summary after CloseExportTables can report it. The header comment and the class comment need to change to match.

Tests should pin three things. A clean run logs a second line: "Kontrola przed wysyłką: 3 pliki przekazane do wysyłki, odrzucono 0 dokumentów". In a mixed run with a bad NIP, an unknown VAT rate and an already-sent number, only the good files land in Export and only those are marked. The refused files and their ".txt" reasons sit in Errors, one error-level log line is written per refusal, and the schema loads once.